UI code in the reconcile dialog, the budget screens, the charts, the savings panel and the calendar borrows German month names from the bookings domain (`Bookings::monthName`). Display text like this should come from a shared app-level source, so screens stop depending on bookings code just to label a month.

Right now `ReconcileDialog::monthText()` builds its label from `Bookings::monthName(m_month)` plus the year. The same call appears in many other places: the annual overview sums, `ChartsTab::periodText` and `showList`, the budget tab titles and report frame, the budget dialog's month combo and amount labels, the savings panel and the calendar month sheet. A formatting helper inside the bookings namespace pulls that dependency into places that only need a word for a month. I want one unqualified `monthName` in the app layer, included in each of those files, so every caller changes the same way. The alternative, keeping a namespace alias or a forwarding wrapper in bookings, would hide the coupling without removing it.

In the same dialog, `prepare()` reads `SettingsRow::read(*m_book).infokopfzeile`. That settings field is being renamed to `infoHeader`, so I update the read here. The `try`/`catch (DbError)` around it stays as it is. The month names and the strings built from them must come out exactly as before, including where callers clamp the month. A test should check that each month from 1 to 12 maps to the same German name as before. It is probably worth checking what happens outside that range too.